Our custom controls answer WM_GETTEXT with 1 whatever they copy, and they do not answer WM_GETTEXTLENGTH at all. Another process that reads the text therefore gets back only one character, and GetWindowTextLength gives the wrong length. Every control should answer both messages the way standard Windows controls do.

At present each control fills the caller's buffer on WM_GETTEXT and returns 1. The inert path, used when the record is gone, also returns 1 after clearing the buffer. When the caller is in another process, the system copies back only as many characters as the return value says, so the text is truncated. WM_GETTEXTLENGTH probably falls through to default handling, and that gives a length that has nothing to do with the control's value. I will declare one shared helper in this header. A control passes it a reader callback that writes its value into a buffer, at most size-1 characters plus a terminator. The helper does the buffer-size clamping through control_buffer_size, handles a zero size or null buffer by returning 0, and returns the number of characters actually copied. I prefer this to patching the return value in each control, because every control gets the same correct behaviour in one place.

For the length, the helper reads the value into a local buffer. That buffer must be large enough for the longest value any control holds, which is the show control's raw text. A test reads 1200 raw characters back as exactly 1001, with a length of 1001. The inert path must return 0 for both messages. Tests should cover truncated reads (5 → 4), wparam 0 returning 0, GetWindowTextLengthA, and the display control's reply trimming.